When `zav-admin check` finds exactly one password stored as text in a hashed database, it reports "1 passwords stored as text…". The count should agree with its noun, so a single finding reads "1 password". The report must stay readable and be correct in its grammar.

The check reports how many operator or level passwords remain as plain text after a database has switched to hashed storage. The finding text always uses the plural noun, so a count of one reads "1 passwords". The hashed-storage test, TheSwitchKeepsEveryLoginAndCannotBeUndone, currently asserts on that wrong wording. It sets one operator's PWD to text and then runs check. I want the noun to follow the count. A singular or plural choice made where the message is built is enough. A broader rewrite of the message catalogue is not needed.

Edge cases: a count of one must read "password", and larger counts must keep "passwords". I should look at whether other check findings build their counts the same way and carry the same flaw. The test should pin the exact singular text, with the "\n  fix: zav-admin --db " line that follows it, so the fix hint stays attached to the finding. Then the test continues to switch the policy to hashed and confirms that bert's password becomes a hash and anna's existing hash is left as it was.